Game code cannot read the text tables that resource packs now carry, although images and animation sets each have a loader on Resources. A similar by-id way to get a resource's text table is needed, so translated strings come from the pack rather than being hard-wired.

Today Resources offers static by-id loaders: loadImage, loadAnimSet, getPalette and getTransparentIndex. Nothing returns a text table, even though the pack builder accepts "texts" entries and has tests that reject bad ones. I will add a static loadTranslation(int32_t id) next to loadAnimSet that returns a VMPtr to util::text::Translation. In the header I will only forward-declare Translation, in its own tq::util::text namespace block, the same way AnimSet and Gob are forward-declared. That keeps the header light, and the implementation file includes the real Translation header.

The body creates a Translation through newInstance() and calls its load with openResourceStream(id) and getEntryInt(id). The integer is probably the entry's string count, but I need to check what the builder writes for a texts entry. The new function sits right next to loadAnimSet, so I must keep both definitions whole and closed properly. A test should build a pack with a valid texts entry, load it by id and check the strings it returns. That includes escapes and non-ASCII UTF-8, since the builder checks those.